Opening or switching to an idea with many clips silences the host's audio for a noticeable time. The stream lock is held while every node of the new graph gets the stream's format, and clips build their sample-rate converters and buffers during that hold. The lock should only be held to bind an already-prepared graph. Tests also need a way to observe when Initialize holds the lock.

Today Engine::Initialize takes m_streamLock and holds it for the whole initialisation. Handing the stream's format to the new graph happens inside that hold, and for a large idea that means every clip configuring its resampler and growing buffers while the audio callback waits. The fix is to let the controller give the format to the graph before taking the lock. It reads m_audioFormat under the lock, releases it, and calls graph->SetAudioFormat. Initialize then finds everything sized and only binds. I refuse the graph the engine is currently rendering (WrongState) because that one is live. A null graph gets InvalidArgument. Nothing else may touch the prepared graph in the meantime.

For tests I split the body into initializeLocked and wrap it in an optional hook. The hook fires with true before the body and false after, still under the lock, so a test can time or assert inside the hold. The render driver in IdeaSink is not a graph node, so it also needs the format forwarded. Its re-entry back through the sink needs a guard. The resampler table cache keeps recent tables, so a clip that passes through two rates doesn't rebuild its table. TDController::setModel must call PrepareGraph before the hold. A test should check that no buffers are allocated while the hook is active. A benchmark should measure how long a probe thread waits on the lock while an idea of 200 clips opens.